When saving surcharges, surcharge lists, settings or absence types fails because of a database error, the person only gets the generic error handling. They get no message saying which action failed. The admin console already tells the user, for example, that a query or store failed, and then adds the database message. Every place that saves or changes data should give the user this same explanation before the failure is recorded centrally. Each dialog should get a fitting German sentence saying what could not be saved, so users know their change did not go through.

In the admin console page, every handler goes through a private `run` member. It calls `RunGuarded` with a location code and inside that calls `RunUnlessRefused` on the body. It also catches `AppError`. When the kind is `AppError::Kind::Database`, it shows `messages().error` with the caption "Fehler:", the handler's failure text, "\r\n" and the error message, then rethrows so the central handler records the error. The surcharge, settings and absence-types dialogs nest `RunGuarded` and `RunUnlessRefused` by hand and have no such catch. A database failure there gets no explanation of what the user was trying to do.

The helper is sound, but it is a member of one page, so nothing else can use it. I will move it to a shared header as a free function, `RunAction` in `ui/common/guarded_action.h`, taking the same three arguments. The console page then calls it in all six places with its existing `kQueryFailed`, `kStoreFailed` and `kDeleteFailed` texts. The member declaration and the `<functional>` include go out of the page's header. Writing the try/catch into each dialog would copy the same logic many times and the copies would drift. A shared function keeps the "show, then rethrow" order in one place.

In the dialogs, the whole body moves inside the one call. The surcharge dialogs get a shared `kNotStored` sentence. Settings and absence types get their own sentences about settings and absences. This changes scope in a few spots, and I need to accept that. In `deleteListClicked` and `unassignClicked`, only the delete or unassign call was wrapped before, so `loadLists` or `loadAssigned` ran even after a refusal. If a refusal now ends the whole body, those reloads will probably be skipped. That seems fine, because nothing changed, but I should confirm it. The same goes for the confirmation question in `deleteListClicked` and the threshold normalization in `SettingsDialog::saveClicked`, which now run inside the refusal scope.

For edge cases, the console's `rowChosen` still defers through `QTimer::singleShot` and calls the shared function inside the lambda. `navigate` still chooses the delete or store text from `navigation == DeleteRow`. Errors that are not database errors must pass through without the extra message, as they do now. Callers that returned early with a local refusal, like the absence-types slot focus, keep that path unchanged.

A test should check several things. A database `AppError` thrown in the body shows exactly one error with the "Fehler:" caption and the failure text, followed by the database message. The error is then rethrown to the central handler. A refusal is shown without the failure text. A non-database `AppError` produces no failure-text message. A body that finishes normally shows nothing.